Saving a conversion currently depends on GSI and route files left behind in the work folder. The save rereads them and deletes the GSI files afterwards. This makes saving fragile and hard to test: whatever happens to sit in the work folder ends up in the delivery. Saving should deliver exactly what the conversion produced, straight from its in-memory results.

Right now SaveOutputs takes a document string, a chosen path and the work folder. It finds aln.gsi, crs.gsi and prf.gsi in that folder, reads each one, splits it into pieces of up to 91 records and writes the pieces beside the document. It also copies tmp.gec and removes the work-folder GSI files. The conversion already holds all of this in memory, so the round trip through disk only couples saving to leftover files. I want the conversion result to carry the document, route lines and the three GSI line lists. A planning step will turn that result and the chosen name into a delivery plan, and SaveOutputs will write the plan. The work folder stays only as the place for the run lock and the interrupted-save records.

This test, which checks that the next run finishes a save cut off in its work dir, still plants an aln.gsi in run-dead. That file should go away. The child instead builds a result holding the document and a two-line alignment GSI, then saves the planned delivery. What the test must still pin down is unchanged: the killed child stops at "replace", and the next run recovers the save from the dead run's records.